The window tests, the partner-program walk tests and the screenshot walk each drive the delivery wizard their own way. They find widgets by object name, tick the operator's callback boxes one by one, read the report label and the auth-key field directly, and each keeps its own wait, tick and next helpers. That duplication drifts, and none of it checks which orders the window believes it pushed. I want one shared way to drive and read the wizard that all of them use. The scenario tests should also confirm that the orders the window records as pushed match what actually went out to the peer.

In the scenario file, `Scenario` keeps a `test::WindowHarness` and goes through it for everything. `harness.authKey()` supplies the handshake key. `harness.nextEnabled()` and `harness.ticked(name)` read the page state. `harness.countDown()` reads the reconnect clock, and the report comes from `harness.widget<QLabel>("lbFinalResult")->text()`. On `piCheckCallback`, `pass` clicks `chkCOnNewDeliveryFunc`, `chkCOnStatusChangedProc` and `chkCOnDisconnectedProc` by name. The partner tests and the screenshot walk repeat the same knowledge with their own `waitTicked`, `next` and `passOrderPage` helpers, and the screenshot walk reads `edAuthKey` itself. Every copy has to know which box sits on which page and what each button is called.

The fix is to route all of it through the `WizardDriver` that is built over the window, now reachable as `harness.driver`. Inside `Scenario` I bind a `WizardDriver& driver = harness.driver` member, so the tests can say `scenario.driver.ticked(...)` and `scenario.driver.nextEnabled()`. The member has to be declared after `harness`, or the reference would bind to an unconstructed object. `countDown()` becomes `driver.reconnectFigure()` and the report label becomes `driver.reportText()`. The three-box loop becomes `EXPECT_TRUE(driver.tickOperatorBoxes())`, so a missing or disabled box now fails the test instead of being clicked silently. `harness.click` and `harness.widget<QPushButton>` stay where a test deliberately enables `btnNext` or checks its visibility, and `harness.orders()` and `harness.errors` stay as they are. I also add `<QTest>` to this file's includes.

I considered keeping the harness accessors and having them forward to the driver. That would leave two names for the same reading, and the partner and screenshot walks would still not share the page map. Calling the driver directly means a single table of boxes and buttons. It also lets those files use `driver.walk` with their `pageShown` and `ordersPushed` callbacks instead of hand-written sequences.

The driver also keeps a `pushedOrders()` list, and that is worth pinning down against the bytes the peer receives. In `OrderDraw` I collect `orderNo` from each drained push, in order, and expect `driver.pushedOrders()` to equal that list. The test asserts a count of `3u * Presses`, so the comparison covers order and duplicates, not just membership.

In `StartButtons` the list grows across buttons within one scenario, so I record its size before each `pressStart`. I then compare the tail from `mid(pushedBefore)` against `c.pushes` copies of `SampleOrderNo(0)`. That way a case that pushes two copies of the same order has to show up twice. For empty sample lists, the out-of-range error should leave the list empty alongside the empty drained pushes. The recording probably should only happen when a push really goes out, never on the error path.

One edge case is the reconnect clock. In the locale-dependent case, `reconnectFigure()` has to return exactly what is displayed, such as "1.23", with two rounded decimals in whichever locale is set. `WaitFor` still polls it, because the clock ticks on the window's timer. The handshake test still expects the figure to freeze once `clock` stops. Elsewhere, the other window test now owns a `WizardDriver` and has to reset it before the window in `TearDown`. The screenshot walk's deadline becomes a `std::chrono::seconds`, so `Deadline` values passed to the driver's waits probably all need to be durations.